Every piece of fixed wording that ends up in the JSON output is supposed to be JSON-safe, but today that is checked only through hand-kept lists of constants fed to a compile-time assertion, plus a separate loop over the weather tables. A new phrase or table entry can be added and never make it into those lists, so an unsafe character could reach the output unnoticed. I want every fragment and every whole sentence in the vocabulary and weather tables checked at compile time, with no list to maintain. Whole sentences should also be held to the sentence form.

Right now the phenomenon and descriptor tables in this header store everything as plain std::string_view: codes, nouns, descriptor words, and the plain, light and heavy sentences. The intensity exceptions are string_views too. JSON safety is enforced elsewhere, in vocabulary.cpp, by a static_assert over a long brace list of named constants and by weatherJsonSafe walking these tables. That check only covers what someone remembered to list. The root problem is that a plain string_view carries no promise.

I'll move the check into the types themselves. I'll use a fragment type for pieces of text and a sentence type for whole sentences, both built in constant evaluation, so a bad literal probably fails to compile right where it is written. Then the lists in vocabulary.cpp and the full reading can go, along with their initializer_list includes. The remark tables need the same split. Whole-remark and colour-state entries become sentences, and codes and joining words become fragments. Extending the static_assert list instead would keep the maintenance problem. A single type for everything would lose the sentence-shape check.

The intensity exceptions need care. Their text is "not always a sentence": one ends in a smiley ("... unlucky :o) "). So the sentence field there has to be a fragment, or it won't build. The group field ("-DDPP or +DDPP") is a fragment as well. makeIntensityTable indexes and slices the group, so it has to go through .view() and then compare the slices with the descriptor and phenomenon codes. I need to check that a string_view compares equal with a fragment, and that fixed() accepts a fragment. everyNounIsFound calls find on each sentence, so it needs .view() there, and the noun and word are passed to find as fragments. That relies on an implicit conversion to string_view. d.word.empty() also has to keep working on a fragment.

For tests, the generated text should stay byte-for-byte the same for existing reports, since no wording changes. A fragment or sentence literal with an unsafe character, such as an unescaped quote or a control character, should fail to compile. A whole sentence that doesn't have the sentence form should fail too. The intensity exceptions, including the smiley one, still have to build and still have to override the inserted wording.